The noise page keeps its loaded spectrum in a member with an abbreviated name, `m_spec`, and the test uses a local `spec` for the same thing. The name should be spelled out as "spectrum" across the page and its test so it reads clearly and matches the `Spectrum` field it is taken from. Behaviour must not change.

TNoisePage holds the last loaded file in a TNoiseSpectrum member called `m_spec`. In finishLoad it is filled by moving `load->Spectrum` into it. setColumnItems and ShowSpectrumColumn read from it, and the SpecNames/SpecFreq/SpecData accessors hand out references into it. The short name sits awkwardly next to `load->Spectrum` and ShowSpectrumColumn, so I'm renaming it to `m_spectrum`. This is a pure rename. The public accessor names stay as they are, because tests call them and nothing is gained by breaking that.

Every use of the member is in the header and in TNoisePage's own source, so the compiler will flag any use I miss. It's probably still worth a grep for stray mentions in comments. In ChoosingAColumnRedrawsTheSpectrum the local copy built from the accessors is named `spec`, and I'll rename it to `spectrum` for consistency. That test should keep passing unchanged: after a Key_Down, the series shows the same last point that SpectrumColumnPoints gives for column 1.